The data grid rounds column widths to whole pixels with a hand-written "add a half and truncate" idiom in three places: when fitting columns to the available width, when reporting columns through `Columns()`, and when saving the layout to settings. Static analysis flags this idiom as incorrect rounding. Widths should be rounded properly and the same way everywhere, so the project builds clean of these warnings without changing saved layouts.

In `TDataGrid::Private::Fit`, every column except the last visual one gets `int(available * widths[logical] / total + 0.5)`, and the last one gets whatever is left over. `Columns()` and `SaveLayout` both turn the stored double widths into integers with `int(width + 0.5)`. Truncating after adding a half only rounds to nearest when the value is non-negative. It can also go wrong at values just below one half, where the addition itself rounds up. Widths here are probably always non-negative, so the visible behaviour seldom differs, but the idiom is what the checker objects to. I want one correct rounding call in all three places. `std::lround` from `<cmath>` does this: it rounds halves away from zero and returns a long, which I narrow back to int as before. `std::round` would also work, but it returns a double and needs a second cast.

The leftover arithmetic for the last column stays the same, and so does the clamp to `minimumSectionSize()`. Saved widths should come out identical for ordinary positive values, so existing settings keep loading the same way. The same cleanup pass also touches other files: it drops `const` from locals that are returned, so they can be moved, and drops unused `this` captures from lambdas. A test should pin down that `Columns()` and `SaveLayout` round widths like 99.5 and 100.4 to 100. It should also check that after `Fit` the sections add up to the available width plus the first column's indent, unless the minimum-size clamp kicks in.